Each station keeps its job history only in its own data folder. The plant now wants every recorded job sent on to a central PostgreSQL history server, and the CSV export needs a choice of decimal mark. Today the configuration file cannot hold any of these settings. It should store a "Historico" section with server, port, database, user, service, TLS mode and CSV decimal mark, and give sensible defaults: port 5432, database "vx520", TLS "prefer", comma decimal. The password stays out of it. These values must be read back and written out just like the other options.

The configuration table lists every key with its section, name and default. `TextoParaGravar` turns each key into the text to write, and `LeConfigOpcoes` fills `TConfigOpcoes` from the ini. The last section today is "Saida", and `NumeroDeChaves` is derived from its last key, `TextoSaida`. Nothing describes a history server, so the sender the program is getting has nowhere to read its connection details from. The options form also has nowhere to keep what its new dialog edits.

I add a `Historico` section name and seven keys: `HistServidor`, `HistPorta`, `HistBanco`, `HistUsuario`, `HistServico`, `HistModoTLS` and `HistDecimalCsv`. They go at the end of the enum so the existing positions stay the same, and `NumeroDeChaves` moves to `HistDecimalCsv`. The table entries have to sit in enum order at the end, because the table's comment says they are listed in the writer's order. The port is an `Int` with default 5432 and the rest are `Txt`. The server, user and service default to empty, meaning no server is set. The defaults live in the table rather than in the struct, which matches how the other keys work. The struct's `HistPorta` is 0 and is only a placeholder until the ini is read.

There is no password key on purpose. libpq's own files hold it, which the struct comment notes, so the ini never carries one. The decimal mark is the one value I normalise when reading. Anything other than exactly "." becomes ",". That way a hand-edited or garbled entry can't hand the CSV writer some odd separator. I leave TLS mode as free text for now, and the sender probably passes it straight through to libpq. Port reading uses the existing `LeNumero`, so a bad value should behave as it does for the other integer keys, though I still need to check what that is.

The tests need updating. First-run defaults should now come out as port 5432, database "vx520", TLS "prefer" and decimal ",". A restored fixture with a full Historico section should read into the expected values and be written back byte for byte. That round trip also proves the write order and the `TextoParaGravar` cases are right.